The test meant to prove that sending on a shut-down socket closes the client, instead of raising SIGPIPE, cannot catch the failure it names. If the test runner ignores or blocks SIGPIPE, a send that raises the signal passes silently. The test should fail whenever the send would raise SIGPIPE under the signal's default, process-killing action. It should still check that the client ends up disconnected with no bytes left queued.

Right now the test shuts the write side of `client->handle()`, calls `client->send`, polls until the client disconnects, and then expects `isConnected()` to be false and `bytesToSend()` to be zero. That only proves the signal was avoided if SIGPIPE's default action is in force. A runner or harness that sets it to SIG_IGN or blocks it probably turns a regression into a quiet EPIPE, and the test stays green. Resetting the disposition in the test process itself would change state for every later test in the binary, and any framework-level handler would still interfere. So I fork a child instead. In the child I set SIGPIPE back to SIG_DFL and unblock it with sigprocmask. Then I run the same shutdown, send and poll steps and leave with `_exit`, so no gtest teardown or atexit handlers run twice.

The parent waits with waitpid. If the child was killed by a signal, I report which one with WTERMSIG and fail hard, because that is exactly the SIGPIPE case. Otherwise I require a normal exit with status zero. The child encodes the old two expectations into that exit code. The fixture's `client` and the `pollUntil` helper are inherited across fork, and the child uses them without touching the parent's copy. I need signal.h and sys/wait.h for this. A failed fork should stop the test at once rather than carry on in a single process.